Saving a parameter file always writes a temporary file and renames it over the target. This replaces a file that belongs to another user or has hard links, and it breaks those links and the file's owner and group. It fails outright in a folder we cannot write to. Saving should keep what others who share the file rely on, while still protecting our own files from a half-finished save.

Today saveParameterFile always creates a temporary file beside the target, copies only the old file's permission bits onto it through keepPermissions, ignoring errors, flushes it, and renames it over the target. The rename makes a new inode. Other hard links keep the old content, the owner becomes us, the group is the default one, and a folder without write access refuses the temporary file altogether. I decide per file. The rename path stays only for a regular file with st_nlink of 1, owned by geteuid, in a folder where faccessat allows writing. In that case the group is carried over as well as the mode, and the rename gives up without a result if either cannot be set. Anything else existing is opened without O_CREAT, because a sticky folder may refuse that, and written in place. It is cut with ftruncate only after the write, since a full disk still accepts bytes over blocks the file already holds.

Writing in place can lose the old content, so the WriteFailed comment and the header's save comment have to stop promising that nothing was lost. Tests should cover a file with two links keeping both links, a read-only folder with a writable file, a longer old file being cut to the image size, and a mode that carries over on rename.